Reading plot files spends too much time turning numeric text into doubles. Every number goes through the full grammar check and general conversion, even though nearly all numbers in these files are short decimals with small exponents. Block-start lines also get scanned token by token from the start each time, although they share one layout across a file. The reader should parse numbers, times included, noticeably faster. Results must stay bit-identical, and the accepted grammar must stay exactly as it is.

Today parse_double runs the whole text through parse_value_general, the binary32 parser's grammar check, and then converts the value in a second step. That is correct, but it is heavy for a token like "1.25e-3". Most values have few digits and a small exponent. For those, Clinger's fast path applies: if the significand is at most 2^53 and the power of ten is within ±22, both are exact doubles. One multiplication or division by number_detail::scales then gives the correctly rounded result. So I'll put a scanner in front that reads an optional sign, up to 19 digits split around an optional point, and an optional exponent of up to three digits. It returns the end pointer, or null when the text is not that simple.

I'm returning a pointer rather than a bool because parse_time wants to scan inside a line without first cutting out a token. For that reason the scanner must not decide whether the number fills the token; the caller checks the boundary. parse_double accepts the fast result only when the scan ends exactly at the end of the text. Anything else falls back to the general path, which I'm renaming and moving into the anonymous namespace. Edge cases to watch: a lone "." or a sign with no digits (digits == 0 gives null), "1e" with no exponent digits (null), and exponents of four or more digits. That last case reads only three digits, so the scan stops short of the end and falls back. Case-insensitive 'e' comes from folding with 0x20. "inf" and "nan" never get through the scanner and go to the general path.

Other code has to change with this. The declaration, with its contract, goes in the header. parse_time gains an ascii flag and a start offset so the block-start sink can skip a remembered prefix, and the sinks' block_start signatures change to match. Tests should compare the fast path against the general path on boundary cases: 19 versus 20 digits, 2^53 and 2^53+1, exponents of ±22 and ±23, negative zero, a trailing junk byte, and three- versus four-digit exponents.